How many backups are kept for each unit can only be chosen for a single qvrctl run, with --keep-backups. The window keeps no such limit of its own, so the simulated controller's backups pile up. I want one setting, BackupsKept under [MainSettings] in the window's settings file, that the window and qvrctl both honour. It should default to 20 and accept 1 to 100000, and --keep-backups should still override it for one run. qvrctl must find the same settings file the window uses and leave that file untouched. The window writes the value back unchanged.

Today the rules for locating the settings file sit in the Qt-based settings code. SystemProgramFolders returns a QStringList and IsInstalledProgram compares cleaned paths. SettingsFilePath picks the override, the user config folder for an installed program, the executable's folder when it is writable, or else the user folder. On Windows, main adds a second rule through FolderIsUsers. qvrctl links no Qt, so it cannot call any of this. If it is to read BackupsKept, it needs the same answer by other means, and two copies of the rules would drift apart.

So I move the decision into a Qt-free SettingsFileIn next to the program-folder code, working on std::string. SettingsFilePath becomes a thin wrapper. It splits the executable into its folder and its base name plus ".ini" and passes the program folders as a std::vector<std::string>. The default argument becomes the std::string SystemProgramFolders. The Windows branch in main goes away, so I still need to check that the shared rules cover what FolderIsUsers covered under Program Files. The existing SettingsPath tests only change how they pass the program folder, as {programs.toStdString()}. They still pin the installed case, the override, and the "Programs-portable" prefix that is not a program folder.

The fragile part is the user folder. The window takes QStandardPaths::writableLocation(AppConfigLocation), and qvrctl has to rebuild that from the environment. XDG_CONFIG_HOME counts only when it is absolute, and otherwise HOME plus .config is used. Trailing slashes, "./" and "//" are cleaned away, and a relative or missing HOME also has to give what Qt gives. Rather than hard-coding my guess of Qt's output, the test sets the application name to qvr-service and checks each environment case against Qt itself. The cases are an absolute config folder with a trailing slash, a relative one, an empty one with a messy HOME, an unset one with a relative HOME, and both unset. The test restores XDG_CONFIG_HOME, HOME and the application name afterwards. It also checks ExecutableFolder against applicationDirPath, and on Windows only that the default location matches.

For the value itself, I put ReadBackupsKept and WriteBackupsKept next to the backup code so the window and qvrctl parse it the same way. WindowSettings gains backupsKept, defaulting to kDefaultBackupsKept. ReadWindowSettings and WriteWindowSettings call the shared helpers. The range is inclusive, 1 to 100000, and anything else gives the default. That includes text like "many" and 4294967297, which a 32-bit parse would wrap to 1, so the helper must read wide or reject overflow before the range check.

At shutdown the window writes the value back as it was read. A file holding BackupsKept=7 still holds 7, beside the other sections that are kept. A file with no settings gets the default of 20 written, like every other key.

Elsewhere, the simulated controller's backups should be bounded by the setting too. With BackupsKept=1, two resets should leave a single backup folder for the unit. The qvrctl workshop tests should point --settings at a window file, check that it counts, that --keep-backups overrides it for one run, and that the file's bytes are left as they were. In this file, the tests pin the default that gets saved, the bounds including the wrapping value, and the round trip at shutdown.